When the proxy's metadata service does not answer, the proxy's instance id is unknown. A direct-read (EBS-DIRECT-API) mount should still go ahead in that case. It should not open or create a cleanup store recorded under an empty owner, because no later job could find entries kept under no owner. The problem should also be left on the object's last VM error.

For a normal proxy, PreMount prepares the object by registering the cleaner and initializing direct snapshot access. The existing test already expects IsCleanerRegistered() and an initialized DirectSnapshotAccess(). The owner of cleaner entries is the proxy's instance id. When the metadata service does not answer, that id is empty, and the cleaner store probably still gets opened, and its database file created, under "" as the owner. Anything registered there would be orphaned for good. I want VMCleaner::Init to refuse an empty owner, which the cleaner's own test pins with Init("", 0) returning false. PreMount should then skip cleaner registration in that case but still succeed in direct mode, because direct reads probably attach nothing to the proxy that would need cleaning. I'd rather not fail the whole mount over this.

The new test sets the proxy to "" and runs PreMount on a web-tier job. It expects a return of 0, transport mode "EBS-DIRECT-API", last VM error 262, no registered cleaner, and no file at VMCleaner::DatabasePath(). Checking the file is what proves that no store was created as a side effect. That needs FileUtils and VMCleaner headers in this test.